A metafile holding one line that runs millions of pixels down still gets painted, and that takes about two seconds, most of it spent outside the picture. Such files should be refused with "Metafile is too complex to draw" rather than stalling the loader.

Painting follows outlines far outside the picture. The long-line test shows the complexity check already rejects a line 10 million pixels long. A line 7.7 million pixels long probably slips under that limit, though, because it still gets drawn and costs about two seconds. So the cut-off for how much outline the painter will trace is too generous. I want to lower it, in the painting code rather than in the test, so that a line of a million pixels is refused. Lines of 200 and 30000 pixels must keep drawing with no error. Then ordinary oversized shapes still work, and only runaway lengths are stopped.

For the tests, I change the rejected row in the long-line data to 1000000 and keep the same error text. I also add a real EMF fixture, emf/line-millions-of-pixels-long.emf, to the file-based cases. It should pin down that loading it as EnhancedMetafile yields "Metafile is too complex to draw" and an empty QSize.